Test code across the suite reaches build-time locations, such as the tarrow and tarrow simulator programs, the CAN hub, engine-render, and the golden and source directories, through raw preprocessor macros pasted into expressions. This spreads build-system knowledge through every test file. It also makes an optional program hard to tell apart from a path string. Tests should get these locations from one typed place, so a build path can change without touching each test.

The tarrow tests now build their command lines by passing SYNTH_TARROW_SIM and SYNTH_TARROW, which are macros the build defines as string literals, to TargetCommand and concatenating the result with their arguments. Other test files do the same with SYNTH_CANHUB, SYNTH_ENGINE_RENDER, SYNTH_TOOLKIT_SOURCE_DIR, SYNTH_SOURCE_DIR and the golden-directory macros. Some files also use the same macro in #ifdef as a presence check. The plan is to route every use through functions in a shared header, tests/support/BuildPaths.h. In this file that means build_paths::TarrowSimProgram() and build_paths::TarrowProgram(). Presence checks move to separate SYNTH_HAS_* macros, so "is it built" and "where is it" are no longer one symbol.

I prefer accessor functions to keeping the macros and tidying their spelling. The path then has a type and lives in one translation unit. Callers cannot depend on string-literal pasting the way the old `SYNTH_TOOLKIT_SOURCE_DIR "/png_tool.py"` did. That is also why such callers need an explicit std::string around the result. TargetCommand and TargetArgv probably need a look to confirm they accept whatever type the accessors return. The tarrow tests keep the same flags, wait scale and expected output, so their assertions still pin the behaviour. The main check is that both tarrow tests still start the right program under emulation.